At a high display scale factor, the form's minimum height is the full template height. In a window that is not tall enough, the information row gets pushed out of view. The form should shrink vertically until its sixteen trace rows reach the smallest height that still shows each trace's name, and only scroll below that height. Width behaviour should not change.

Today LayoutControls sets only a minimum width on m_form: the larger of m_templateSize.width() and layout.infoRight plus kFormMargin. The minimum height probably comes from the template size somewhere else, or defaults to it, so the form never gets shorter than the template. At a high scale factor that height can exceed the window, and the information row ends up out of sight. What we actually need is for the sixteen trace rows to stay readable. Each row is one sixteenth of the form height after a fixed 60-pixel allowance. A row needs the font's height plus a small margin so its name fits between the frame lines.

So I'll switch setMinimumWidth to setMinimumSize. The height becomes the smaller of the template height and sixteen such rows plus the 60. Taking the min means we never require more height than the template did. I'll read the font from m_form->fontMetrics() so the value follows scale and font changes on each layout. I still need to check that nothing elsewhere sets a minimum height that would override this one. A test should check that at a large font the minimum height is 16 × (font height + 5) + 60, capped by the template height, and that the minimum width is unchanged.